Packing is meant to cap how much file input sits in memory while worker threads compress ahead of a slow writer. That cap is a fixed 32 MiB constant, so a test cannot lower it. Nothing reports how much input was actually held at once, so the promise cannot be checked. I want a test that confirms packing stays within its input budget, and that the test is quick and deterministic with small files and a slow consumer.

Today `DeflatePipeline` workers take the next job only when it is within the result window. It must also either be the only job in flight, or fit with `in_flight_` under the class constant `kInFlightBytes`. Because the limit is compiled in, proving the bound in a test would take more than 32 MiB of input. Even then, the count of bytes in flight is private and only goes up and down, so there is nothing to assert against afterwards. I'll make the limit a constructor argument that defaults to `kInFlightBytes`, so existing callers keep their behaviour. The constant moves up beside the constructor so the default can name it. Workers compare against a stored `in_flight_limit_`. Each time a job is taken I record the running maximum in `most_in_flight_`, and a getter returns it under the mutex. A high-water mark is more direct than sampling from outside, which would race with the workers.

One edge case: the limit may be passed only when nothing is in flight, which lets a single oversized job through. The header comment should say so. For the test, I'll write twelve files of exactly `kChunkSize`, one job each, and use a budget of two chunks with four threads. The window alone would let many jobs run ahead, so the byte limit is what is under test. The consumer sleeps between `Next` calls so workers get ahead of it. It checks each result is ok and a full chunk long, then asserts the peak stayed at or under the budget.